Event lists lose information when they go through the EDL reader. In the logger's own layout, a clip name with a blank inside is cut at that first blank, and a name made only of blanks is lost, so saving the list again changes it. Lists from other systems (CMX 3600, ALE) now show an event without an out point as a clip of no length, out equal to in. Reading such a list back should give an event with no out, not a zero-length clip.

Today ReadEDL takes an event's name from column 5 up to the next blank, in every list. That is right for other systems, but our own writer puts the name in fixed columns, 6 characters from column 5, padded with blanks. So "AB CD" comes back as "AB", and an all-blank name becomes empty. The out time is stored exactly as read. Meanwhile the writers now emit an event lacking an out with the out equal to its in, because some readers refuse an out before an in. Reading those lists back therefore yields a zero-length clip instead of a missing out.

For names, when ownLayout holds and columns 3 and 4 are blank, I take the 6 characters from column 5 and trim only the trailing padding. If the name is blanks only I keep it whole, so it saves back unchanged. The column check keeps a malformed line on the old path. For outs, I want one shared rule for lists from other systems. If in and out are the same frame count at the list's rate, the out becomes the zero time at that rate, which the checks already treat as no out. I put it in a function declared in the header because the table reader needs the same rule for its rows.

Our own layout keeps the out as read, since our writer never uses in==out to mean a missing out there. I dereference listRate at that point. It is probably always set once the times have passed the timecode check, but I still need to confirm that. Tests should pin a name with an inner blank, an all-blank name, the fallback when the columns are not blank, and in==out read both ways.